On the widest possible scale, -1e308 to 1e308, the ticks and labels are not checked to be right, and the test's own tolerance for that range overflows to infinity, so its range check accepts anything. The ticks of this range should run evenly from the low end to the high end, like those of 0 to 1e308, even though the span between the end ticks cannot be held in a double. Its five labels should stand at their own values, only the middle one reading zero and the rest showing stars for their three-digit exponents.

The test WalksEndOnHugeAndTinySteps draws four extreme ranges and checks that every tick lies in the range, each one after the one before. It checks exact positions only for 0..1e308, against multiples of 5e306. The case -1e308..1e308 is marked -1, so only the loose checks apply to it. Even those do nothing here: the tolerance is (c.hi - c.lo) * 1e-3, and 1e308 - (-1e308) overflows to infinity, so every tick passes. This range is exactly where the tick walk is most likely to go wrong, because the distance from the first tick to the last is not a double. The walk probably stops short or misplaces ticks when it measures that distance, and that code still needs a look.

I want the case pinned down exactly. With the step 5e307 and five short ticks to a step, the ticks are the 21 values from -1e308 in steps of 1e307. So each case now carries a first tick and a step. The expected tick k is std::fma(k - 1, c.step, c.first). The fma matters at the last tick: 20 * 1e307 on its own would overflow, but the fused form rounds only once and gives 1e308. The tolerance becomes c.step * 1e-12, which stays relative to each case. The old case 0..1e308 keeps its 21 multiples of 5e306 with first 0. For the range tolerance I halve both ends before subtracting, (0.5 * c.hi - 0.5 * c.lo) * 2e-3. This gives the same 0.1 % of the span without overflow.

Positions alone don't show what a user sees, so I also draw the widest range on its own and check its labels. There should be five, at -1e308, -5e307, 0, 5e307 and 1e308, each within 1e295. Only the middle one reads "0.0". The others read "********", because their exponents have three digits. This catches a label that reads a tiny rounding residue instead of zero, and a label that comes from an accumulated position rather than its own value.

The fixture needs LabelPos and Labels, which I should confirm it records. The file needs <cmath> for std::fma and <vector>, which probably deserve a check too. The scale code itself likely has to change so that the walk reaches the far end without forming the overflowing span.